When an edit's embedded button disappears because the edit loses focus while the pointer is over it, the button stays "hot" and the pointer keeps the hand cursor, even though it now sits over plain text. The hot look and the hand should go away together with the button, so the pointer shows the edit's normal cursor again.

In CheckDrawButton the visibility flag FDrawButton is recomputed from the button style, password character, focus, AlwaysShowButton and design state. When the result changes or a repaint is forced, FDrawButton is updated, and BoundsChanged is called if there is a button style, no password character and an allocated handle. Nothing touches FHot there. The hot state and the hand cursor are probably switched only by mouse moves that cross the button's edge. So if focus leaves while the pointer rests on the button, the button vanishes and the text takes its place under the pointer. No move over a hidden button will ever clear the hot state, and the edit keeps crHandPoint. The fix is to call SetHot(false) when the button is hidden while FHot is set. I expect SetHot already puts back the edit's own cursor when it clears, but I need to confirm that. Doing this in CheckDrawButton covers every path that hides the button, not only focus loss, and it is better than waiting for the next mouse move.

The test gives the edit the ellipsis style and focuses it. It then hovers over the button's area, checks ButtonHot and crHandPoint, and moves onto the text to check that the original cursor comes back. It hovers over the button again, moves focus to another control, and requires ButtonShown and ButtonHot to be false and the cursor to be the edit's own.